The node lab cannot work with a plain table of values. A textbook exercise often gives only the points (x, y) and no formula, but today the lab will not compute anything until a formula compiles. A user with such data has to make up an f, and then every error shown is measured against a function nobody picked. The lab should accept custom nodes with no formula. It should draw the interpolants through the data and show what does not depend on f. It should not invent error, convergence or a compared family, and where something cannot be built, it should say why. The clamped spline should also take end slopes typed by hand, since without f there is no f' to use.

At present Recompute compiles the formula text whenever kFunction is stale. If compiling fails, formulaMessage_ is set and the method returns early, so the results stay those of the last good inputs. After that, function_ must exist, sampled_ is built from it over domain_, and MeasureCurves dereferences both function_ and sampled_ without any check. MakeInterpolant takes the function by reference, so the clamped spline's end slopes can only come from f'. A blank formula just reaches a compile error, which means a table of values on its own never produces anything.

I will treat a formula that is entirely whitespace as "no function". I will not add a separate mode flag in the settings, because the user already states the intent by leaving the field empty, and the default formula stays the Runge function. A small Blank helper that uses std::isspace covers both "" and " \t". When the formula is blank and the family is custom, formulaMessage_ is cleared and no compile happens. For a generated family a blank formula gets FamilyNeedsFunction, because equidistant or Chebyshev nodes need y values from f. In the data-only case the domain is not used, so a domainMessage_ must not hold the results back.

Moving from a formula to blank has to drop the old function_ and sampled_. If they were kept, the curves would still be measured against the previous f. Dropping them marks kNodes and kConvergence stale. Sampling happens only while function_ exists. I record dataOnly_ as whether function_ is null, so the view can tell the two states apart. Without samples there is no sample grid for drawing. When the nodes are rebuilt without a function, I take gridDomain_ from NodeSpan over the nodes and fill grid_ with SampleGrid on that span, so ω, λ and the interpolants still have x values to run over.

In MeasureCurves, samples becomes optional and is filled only when function_ is present. MakeInterpolant now gets a pointer to the function plus slopes_, so the clamped spline can use slopes typed by hand. Without f it needs both of them. When samples are missing, each curve carries UnmeasuredError(method) instead of a measured error, so the list of curves still matches the methods that could be built. A method that cannot be built keeps returning a message and is left out.

The comparison family lies on f, so without a function it gets CompareNeedsFunction. That check comes after the same-family check and before FamilyNodes, which dereferences function_. Slopes are part of TLabSettings, so the constructor and SetSlopes store them, and SetSlopes recomputes from kCurves. I also add Settings(), which returns the current inputs; by its comment, a session built from them is the same one. Still to check: the CLI's --slopes and the blank --formula handling, how the view uses DataOnly, and whether the convergence, bound and theory code paths guard against a null function_.

The tests should pin down these cases for the data alone: DataOnly is true, Function and Sampled are null, and there is no formula message. An empty formula and one made only of whitespace both count. A compare family gives CompareNeedsFunction and no compare nodes. A clamped spline with no slopes, or with only one, is left out with SlopesNeeded. With both slopes it is drawn. A test should also cover returning from a formula to blank, and a blank formula with a generated family giving FamilyNeedsFunction.